Seeking and frame stepping sometimes show the wrong picture. On a 30 fps clip, asking for 0:00:01:15 shows frame 44 instead of 45, because a frame's real start can fall slightly after the time the stored frame duration gives it. Files that stamp in whole milliseconds, such as Flash video or Matroska, miss the same way. Flash video with no frame rate in its metadata also has frame steps that move by almost nothing until a rate is known. A seek or step should always show the frame its time code names, and the displayed position should read back as the exact time asked for.

Today SeekTo and the resume path in Play hand the target time straight to Graph()->SetPositions. The renderer then shows the frame whose interval contains that time. The frame duration, though, is a whole number of 100 ns units. At 30 fps it is 333333, so k times it falls short of frame k's true start by up to about k/2 units: 45 × 333333 ends 15 units before 1.5 s, and the seek lands on frame 44. Containers that stamp in whole milliseconds make it worse, since a frame's stamp can sit up to half a millisecond after its computed time. The step check in StepToNextFrame already allows for this with kStepSlack, but only 10 units, which covers neither case.

I don't want to change the target itself, because positions, time codes and the tests' arithmetic all depend on k × m_frame. My plan is to send the graph a little past the target and hide that offset. A RoundingSlack(target) helper returns 0 for target <= 0, since nothing sits before the start. When the frame duration is still below kMinTextFrame, meaning no real rate is known, it returns kStampSlack of 5000 units, half a millisecond. Otherwise it returns target / m_frame / 2 + kStampSlack, capped at m_frame / 2 so a seek never crosses into the next frame. StepToNextFrame's landing test uses the same slack in place of kStepSlack, so seeks and steps accept the same frames.

SeekGraph(target) wraps SetPositions at target plus the slack and records m_seekAt and m_seekTarget only when the call succeeds. ReadPosition already maps a stepped frame's start back to the step target. I'll add the same mapping for seeks: when the graph reports exactly m_seekAt, the position is m_seekTarget, so the bar shows the time that was asked for, not the nudged one. ResetNavigation clears m_seekAt to -1 along with the step state, so a stale value can't match after a file change. The step mapping stays first, because a step after a seek is the more recent fact.

The frame-step actions multiply m_frame directly. For a file whose rate only emerges from frame stamps, such as Flash video without metadata, m_frame stays 1 at first, so a "frame" step moves 100 ns. TextFrame() already encodes the fallback the time code texts use, so all six step actions, single and tenfold, forward and back, should call it. I'll reword its header comment to say it governs steps too.

Other code needs adjusting. The navigation and DV scene tests assert that LastFrameTime equals the expected position exactly. Those assertions must accept a value in [expected, expected + F/2), while the position read back stays exact. The snapshot CLI waits for a frame duration. For a stream with no rate it should step forward a few times so the stamps yield one, then seek back to the start. It should also print the time code in TextFrame() rather than FrameDuration(). Its WaitUntil should process events before testing the condition, so messages from a step that finishes at once are delivered. The accurate-seek test's frameAt must count a frame starting under half a millisecond after t as t's.

The tests should pin the exact cases. A 30 fps clip at 0:00:01:15 and --frames 45 must both give frame 45, and 0:00:02:27 must give frame 87. A metadata-less 30 fps FLV at --frames 31 must give frame 31 and print 0:00:01:01. The existing PS and NTSC snapshot cases must still pass unchanged.